The address-search wording "Rechercher adresse" is typed separately in several places: the client page's places button, the app-settings page's address button, the expense page's address buttons, and the search overlay's placeholder. These copies can drift apart. The wording should be defined once so that every address search reads the same.

Right now this header gives the client page its own `kPlacesText` constant, set to the literal "Rechercher adresse". ParamAppPage, DepensePage and PlacesSearch each build the same text themselves as a QStringLiteral or a file-local QString. If the wording is changed in one spot, the button tooltip and the overlay placeholder end up different. The places-search header is where all of these users already meet, because they include it to open the overlay. So I declare a single inline constexpr `kPlacesSearchText` there, with a comment saying what it labels. Each call site then uses `QString::fromUtf8(kPlacesSearchText)`.

For the client page I keep the public name `kPlacesText` and only point it at the shared constant. That way its existing users keep compiling without edits. This means the header needs to include widgets/placesSearch.h. The shared value is the same ASCII text as before, so fromUtf8 changes nothing. A test should check that the places button text on each page and the overlay placeholder all equal `kPlacesSearchText`.